The step-one window class and several of its handlers and members still carry opaque inherited names: TForm1, ButtonRebelotteClick, EnterNbLines_IF_F, ButtonExitXLSlFile, radioGroupIF_F_ and others. They say nothing about what the code does, which makes the import flow hard to read and maintain. The class, its handlers and its members should get descriptive names. Visible behaviour and the widget object names must stay as they are.

This file holds the workbook-wait part of the first-step window. OpenWorkbookWait reads the sheet names, fills sheetChoice_, shows the first sheet, hides buttonRebelotte_ and shows the exit button. The exit handler is ButtonExitXLSlFile, with a stray "l" in its name. The class itself is TForm1. I'm renaming the class to Step1Window, buttonRebelotte_ to buttonStartAgain_, and the handler to ExitWorkbookClick. In the import file, EnterNbLines_IF_F becomes ChooseHeaderMode, EnterNewnbLines_IF_F becomes TakeHeaderLine, and MemoNumberNameItemsChange becomes TakeNameItemCount. The IF_F panel, button group and line edit get header-mode names as well.

This is a rename only, so the logic stays untouched. I'm deliberately keeping the setObjectName strings, such as "ButtonRebelotte", "Panel_IF_F" and "MemoEnterNbLines_IF_F", and the "#Panel_IF_F" stylesheet selector. Anything that finds widgets by object name, probably tests or styling, keeps working. The header, the constructor, the import file and every signal connection have to change together. I still need to check the connect calls and any other users of TForm1 so the build stays clean. A test should confirm that findChild by the old object names still succeeds and that the start-again and exit buttons show and hide as before.